When the print-format list fails to download, the catalogue code cannot tell a failed fetch apart from an empty reply. Both just become an empty string, so the cause of the failure is lost. The user should still see the same error. The cause should also be logged, so that support can tell what went wrong.

Today DownloadFormats calls c.httpGet and treats an empty QString as failure: it shows messages::F1 and returns false. HttpGet folds every unanswered reply into an empty text reply, and Program::fetchFormats turns a cancelled note into an empty string too. By the time the reply reaches here, the error text is gone. Since httpGet in CatalogueServices is changing to return a Result<QString>, carrying a Failure when nothing came, DownloadFormats has to unwrap it. I keep one branch for both "nothing came" and "came but empty" because the user-facing outcome is the same F1 error. Only the failed case logs fetched.error() under lcFormats. Then I bind reply to *fetched so the rest of the parsing stays as it is.

Exceptions from httpGet still propagate to the caller; only the Failure path changes. A test should pin down three cases. A Failure shows F1, returns false and never calls createKey. An empty successful reply behaves the same with no warning. A non-empty reply proceeds to createKey.